The fuzzy matching preferences pane shows a name and a check box title that ignore the localized strings of the application hosting it. A host that ships a Localizable.strings defining the pane's name and the check box label should see those texts in the pane. When the host provides no such strings, the pane should report an empty name, so the host can fall back to the class name, and the check box should keep its own built-in title. This lets each host application word and localize the pane its own way.

The pane's texts need to come from the strings of the application that loads it, meaning the main bundle of the running program, and not from the plug-in's own bundle. The existing tests in this file load the plug-in through LoadedBundle and drive it inside the test binary, so the "main bundle" there is whatever the test runner is. I can't check host-string lookup in-process that way, because the main bundle comes from where the executable sits, and the test can't move itself into an .app layout.

So I'll test it with a separate probe program. It gets copied as Contents/MacOS/Host inside a temporary Host.app, next to an Info.plist naming it as CFBundleExecutable with a test identifier, and optionally a Resources/English.lproj/Localizable.strings. The probe takes the plug-in path as its argument and prints two lines: the pane's name and the check box's title. The test runs it with popen, collects stdout line by line with the trailing newline removed, and checks that pclose returns zero, reporting the command on failure. I'm choosing a real subprocess over faking the main bundle with some override hook. A hook would test the hook, not the lookup the host actually relies on. HOME and KEP_RUNTIME_DIR point at fresh temp directories, so the probe doesn't touch the user's real preferences or runtime state.

The build needs a probe target, and its path has to reach the test as a compile definition, KEP_FUZZY_PANE_PROBE. The test file needs cstdio for popen and fgets, and platform/files.h for write_atomic, which writes the strings file. The Info.plist is written with plist::save_atomic, and the strings file contents are an XML plist. The pane code itself has to resolve its name and the check box title through the main bundle's localized strings under FUZZY_PANE_NAME and FUZZY_ENABLE. For the name, a missing key should give an empty string, not the key. For the check box, a missing key should leave the title it already has. I'll need to look at how the pane currently sets those texts to see exactly where the lookup goes.

Edge cases. With no strings file at all, the lookup must not fail and must not return the raw keys. The bare run should print exactly two lines, an empty first line and a non-empty second line that differs from the host's custom label. The command quotes paths in single quotes, which is fine for temp directories that won't contain a quote. Lines are read into a 512-byte buffer, which is plenty for these short texts.

The test should pin down both directions. With the host strings present, the output is exactly "Sounds alike" and "Match sounds alike". Without them, the name is empty and the check box keeps a non-empty default. It also asserts the plug-in factory loaded first, so a load failure shows LoadedBundle's message rather than a confusing probe mismatch.